Each reading connection's request buffer grows by a full read size before any bytes arrive, so idle or small clients hold more memory than they send. The client check also asks the kernel for peer credentials again instead of using those taken at accept.

Today ReadSome resizes s.in by the full want, possibly reserving more capacity, then recvs into it and shrinks back. The capacity stays and is counted in grown_, so a request of a few bytes can take up to a chunk. Separately, AcceptWaiting calls Peer() for the uid used in place accounting, and clientAllowed calls conn.Peer() again. I'll keep the accept-time result on the Session and pass it to clientAllowed, so the check and the per-user accounting rest on the same credentials. I'll also recv into one loop-owned chunk_, allocated lazily, and append only what arrived, with the doubling reserve sized by bytes got.

Because I now know when a recv returned fewer bytes than wanted, I can note that nothing more was waiting. Then WriteSome can skip its extra MSG_DONTWAIT recv before closing. For a too-large request I must clear that flag, since the client is likely still sending. Tests should cover a small request not growing its buffer to a chunk, and an oversized one still being flushed rather than reset.